The MPR view's code and state sit directly on the big DICOM viewer state object, beside 2D frames, annotations and everything else. That makes the viewer state hard to follow and the MPR parts hard to test alone. We want the MPR view, its volume, thumbnails and bottom bar owned by one MPR-specific part that the viewer state hands out. Two reloads of one plane's thumbnails must not leave the older run asking for or storing slices. An unreadable volume-build reply should log which field is missing.

Today the viewer state carries everything MPR itself. It holds the volume build (`_tryBuildMprVolume`), slice loading and setting (`_loadMprSlice`, `_setMprSlice`, `_mprMaxSlice`), scroll and cross-link handlers, and thumbnail loading. It also keeps the per-plane thumbnail maps `_axialThumbnails`, `_sagittalThumbnails` and `_coronalThumbnails`, the `_mprScrollAccumulator`, an `MprRuntime` with the build flag, view and strip, and an `MprBar` struct of widgets. Only the annotation side of MPR really belongs with the state. I am moving the rest behind `mpr()`, which returns an `MprController`. The state keeps `_tryBuildMprVolume` and `_reloadAllMprSlices` only as forwards, because the open path, the 3D view and the window presets still call through the state.

I could have kept the state's methods as thin forwards for every MPR call. That would leave the header as cluttered as before and hide where the logic lives. So only the two entry points other parts of the page need get forwards. The tests reach MPR through `state->mpr()` directly. That means rewriting every `state->_x` MPR access in this test file, in the MPR/3D bar test, and in the phantom timing tool to `state->mpr()._x`. The bar test also gains a check that the `mprBar` widget found on the page is the one `mpr().bar()` keeps, so the moved bar is really the one shown.

While moving the thumbnail loader I want to pin down one behaviour. `_loadMprThumbnails(plane)` empties the plane's map and starts a batch that asks for slices one after another. If the plane is reloaded while an earlier batch is still waiting on a reply, that earlier batch has to end. Its reply must not be stored into the freshly cleared map, and it must not go on to ask for its next slice. The newer run alone fills the plane. Probably this needs a per-plane run counter that each batch checks after every await. A batch whose number is no longer current stops there.

The new test `thumbnailReload_olderRunStops` covers this. It waits for all three planes' thumbnails (5, 6 and 4) and holds `getSlice`. It reloads the coronal plane twice and expects exactly two held calls. It releases the first, the older run's, and waits. Then it checks that one call is still held, so the old run asked no more, and that the coronal map is still empty, so its reply was dropped. Finally it stops holding and releases the rest, and expects all 6 coronal thumbnails with nothing left held. The edge case that matters is the reply landing after the reload, not before it. `failedThumbnail_endsThatPlane` already covers a failure ending a plane, and I keep its expectations, keys 0 and 1, unchanged.

The build-reply parser changes too. When a required field such as `sliceSpacing` is absent, the debug line now names it. So `refusedOrEmptyBuild_staysIn2D` must expect `[MPR] buildMprVolume gave a reply that cannot be read: "sliceSpacing" is missing` rather than the bare message. The rest of that test stays as it is: the volume is freed once with id 9, and the page stays in 2D.

`joinBuild` and `secondBuild_joinsTheFirst` now call the build through `mpr()`. The single-build guard moves out of `MprRuntime` with it, so a second call while one runs still waits, and after a build no call builds again. `close_freesOnce` should still free once even with a slice reply held while the page closes. That needs a look once the controller's disposal is wired to the state's `dispose()`.